The game is gaining a window zoom: a `--zoom` command-line option taking 100, 125, 150, 200, 250 or 300 per cent, plus Ctrl+Más, Ctrl+Menos and Ctrl+0 during play. The widget state dump used for inspection and tests does not handle this. It would report whatever font size the zoom produced rather than the size the program designed, and it does not say which zoom is in effect. The dump should keep reporting designed font sizes whatever zoom the player picks, and it should report the current zoom.

At the moment `dumpWidget` writes `fontSize` straight from the widget's font. It uses `font.pointSizeF()` when that is positive and `font.pixelSize()` otherwise. Once zoom scales widget fonts, that number becomes the zoomed size, so every check that compares font sizes against the program's design would break at any zoom other than 100. The zoom code probably keeps the designed point size somewhere. I want the dump to read it through `platform::designedPointSize(widget)` instead of undoing the scaling myself, which could round differently. I keep the same point-versus-pixel test. Fonts set in pixels still report `pixelSize`, and I still need to check whether zoom scales those.

`dumpAll` also needs a top-level `zoom` entry taken from `platform::zoomPercent()`, next to `time` and `date`. That way a test can see which scale a dump was taken at. The driver's path lookup gets a matching plain `zoom` name, so the two stay consistent. A test should start the game at 200%, for example, and check two things: the dump reports `zoom` 200, and a label's `fontSize` equals the value it has at 100%.